The helpers that build the engine's file arguments and the response file text assemble their strings from chains of `+` that create a throwaway temporary at each step. I want them to build each string in place instead. The text they produce must stay byte-for-byte the same, because the engine reads the response file and the command line exactly as they are written today.

Today `file_argument` returns the short form when one is present, non-empty and no longer than `kShortPathMax`. It returns the path as it is when the path has no space. Otherwise it quotes the path by concatenating three pieces. `response_file_text` builds its lines from several `+` expressions, and the optional `-file` line goes through a separate `list` string that is later copied into `text`. Each `+` returns a new temporary string. I will append into one output string instead: `quoted` in `file_argument`, and `text` directly in `response_file_text`. That drops the intermediate `list` and the per-file temporaries. I am not adding a stream or a formatting helper, because appending keeps the order of the pieces as easy to read as before.

The output must not change. The lines stay in the same order: parameters, `-iwad`, the optional `-file` line with each entry preceded by a space, `+name` with the cleaned name in quotes, then `-connect address:port`, each ending in a newline. If `game.files` is present but empty, the output must still contain a bare `-file` line, as it does now. Tests should pin the exact text for files absent, present but empty, and present with several entries. They should also cover `file_argument` with a path containing a space, a path with no space, and a short form that is empty or too long.